Accounts are stored with a bare MD5 hex digest of the password. The same password always gives the same stored value, and nothing in it can be tuned. New registrations, through the web page and through judgectl, should store a salted password hash instead.

Existing accounts must keep working. Someone who registered earlier should still log in with their usual password, and from then on their row should hold the new form.

A password containing a zero byte cannot be hashed whole. Registration should refuse it with a clear message (密码不能含有空字符（U+0000）) instead of storing a shortened password.

Today `JudgeDatabase::registerUser` takes the password as a non-const `QByteArray&` and overwrites it in place with `md5Hex` of itself. It then binds that hex string as `pass`. The page tests check this by recomputing the MD5 with `QCryptographicHash` and comparing it to the row. The judge database tests even assert that the caller's buffer came back as a 32-character digest. Login presumably compares the typed password's digest the same way, and `checkLogin` is where that needs a look.

I want a `PasswordHash` helper. Its `hash` returns a self-describing string starting with `$y$`, and `verify` returns a `Check` result. Registration calls `PasswordHash::hash` before it takes a pooled connection, because the hash is deliberately slow and a connection should not sit idle during it. If `hash` returns empty, registration logs a warning and fails without inserting anything. Because of this, the password parameter becomes a const reference, and callers no longer get a digest back. I could keep the in-place mutation so callers stay unchanged, but nothing should depend on the stored form leaking back out.

Old rows are the main constraint. A mass migration cannot work, since the database only holds digests, not passwords. So the upgrade happens at login. If the stored value is an old MD5 digest and the typed password matches it, the login succeeds and the row is rewritten with a fresh salted hash. A wrong password leaves the row exactly as it was. After that first login, only the new form is consulted.

Zero bytes need attention on every path. The hash cannot take a password with an embedded NUL whole, and silently truncating would let a prefix log in. The registration page therefore needs its own refusal, 密码不能含有空字符（U+0000）, placed among its existing rules. judgectl's `--password-file` should fail with "has a zero byte", exit code 1, and create no row. `registerUser` itself also refuses such a password, since the hash comes back empty. Names keep their existing cut at the first zero byte.

Other things have to change as well. The page fixture needs a way to insert an old-style account holding a raw MD5 digest, which I'll call `addOldStyleUser`. judgectl's `user add` and `user passwd` should store the new form, and its tests should move from comparing MD5 to a helper that checks the `$y$` prefix and calls `verify`.

In this file, the registration test should check that the stored value starts with `$y$` and verifies against "p&ss", while the ip check stays as it is. A new test covers an old-style account "olga":
- Its row initially equals the MD5 hex of "old secret".
- A login with "old secreT" fails and leaves the digest untouched.
- The correct login succeeds, `loggedInName` reports olga, and the row now holds a `$y$` hash that verifies.
- A second correct login succeeds, a wrong one still fails, and the stored hash is unchanged.

The registration rules table gains a row posting `pass=p%00w` that expects the zero-byte message.